Under heavy logging, such as a busy rack producing thousands of technical-log lines a second, every line wakes the technical-log file queue separately. That per-line hand-off costs a lot when volume is high. Lines should be handed to the file writer in groups, so the queue wakes about once for many lines and not once per line. Lines must still be written in the order they were logged.

Right now writeStringToTechnicalLog checks the level, builds a PendingLine with the clock time and the redacted text, and calls m_technicalLogQueue->async with a closure that runs writeLine for that one line. At thousands of lines a second, that means thousands of queue wake-ups and closures. I want a buffer in the controller: a std::vector<PendingLine> guarded by its own std::mutex. The caller pushes its line and schedules a writer task only when the vector was empty before the push. That writer task sleeps a short gathering time so later lines can pile up, swaps the vector out under the lock, and calls writeLine on each line in order. I considered a timer on the queue instead, but a sleep on the serial file queue is simpler. It blocks only that queue, and that queue already does the writing.

The edge cases need care. A line that arrives after the swap finds the vector empty again and schedules a new task, so no line is ever stranded. Order is kept because there is one serial queue and the lines are appended in order under the lock. The header needs <vector> and a declaration for the new member function. The implementation file needs <thread>. A test should log a burst of lines and check that each one is written exactly once and in order. It should also check that a line logged while a batch is being written still appears in the output. Anything that drains or flushes the queue at shutdown probably needs a look, because it must wait for the batch task to finish.